When a peer opens a device with an id that doesn't exist, the DEVICE_NOT_FOUND failure message repeats the whole id. A huge id (say, a megabyte) makes an answer bigger than one frame, so the peer rejects it. Failure messages should stay within a frame no matter what the peer sends, and the session should carry on.

Today `MicrophoneError::exception(std::string_view deviceId)` passes the id unchanged to `build`, which puts it into "No such input device: ….". That is the only place where peer input flows into a failure message, and the message has no length limit. A request can carry an id just under `MAX_FRAME_SIZE`, so the answer that repeats it plus the prefix goes over the bound. I'll add a pure helper in this header, along with a byte limit, that returns the input unchanged when it is short enough. Otherwise it cuts the input to at most that many bytes and appends "…" so the reader can see it was shortened. Keeping the helper at this layer, rather than relying on a size check in the codec, means the request still gets an answer instead of none at all.

The cut must not split a UTF-8 sequence. Starting at the limit, I step back over at most three continuation bytes, which is the most a well-formed sequence can have. NUL bytes and other arbitrary content need no special handling. The header needs `<cstddef>` and `<string>`. A session test should send an id that fits in a frame and contains a NUL. It should check that the answer is small and carries exactly the first limit's worth of bytes plus the ellipsis, that no queues are left open, and that a later ListDevices request still gets its answer.